The evaluation leaves its slider reach in a global table that the capture search reads right after evaluating. Nothing ties that table to the position it describes, so a stale entry can feed the capture generator after a move. The reach should travel with its own position.

Right now Evaluation fills the global evaluated_reach, indexed by square, with each queen's lines, each rook's file and each bishop's diagonals. The capture walk with Reach_known reads that array, trusting that evaluation just ran on the same position. Entries for other squares are left over from earlier positions. Nothing checks that the data belongs to the position being generated. I also want to drop the generator's include of the evaluation header, which probably exists only for this global.

I'll add a record type next to the line lookups in the sliders header. It holds the reach per square plus the occupied bitboard it was computed for, and occupied starts at 0, which no position with a slider has. An Evaluation overload takes this record and fills both fields. The capture generator gets the reach as a pointer and checks occupied against pos.all_piece. On a mismatch it falls back to an out-of-line table path. Keying on occupied works because every move changes the occupied squares, and a line's reach depends only on them. The plain Evaluation and the popcnt variant need the new parameter threaded through. Callers still need a look. A test should check that the generated captures match the table-based ones, both for a fresh record and for a stale one.